In the test extension module, the C++ functions behind each Python callable use mixed, ad hoc names: `f_`, `m_` and `p_` prefixes, shortened forms, and some names that differ from the Python name they serve (the function for `slice13` is `f_slice`, `diag` is backed by `f_print`, and `raisecpp` by `f_raise_cpp`). Anyone reading a registration, a stack trace or a grep result has to map names by hand. Every backing function should carry a name you can work out from the Python function, or from the class and method, it implements. The same rule should apply here as in the other modules, and Python behaviour must stay exactly as it is.

Today this module registers about two dozen module-level functions and three classes through `m.def`, `m.def1`, `m.bind` and the class builder's `method` and `property`. The C++ bodies are named loosely. Module functions get an `f_` prefix, methods an `m_` prefix and the property getter a `p_` prefix. Several names also drift from the Python name: `f_slice` backs `slice13`, `f_print` backs `diag`, `f_leak_float` backs `leakfloat`, and `m_sub_init` backs `Derivada.__init__`. Nothing here is broken at run time. The problem is that the C++ name cannot be predicted from the Python one, so finding the code behind a Python call means reading the registration block.

The other modules are moving to a single convention. A module function's body is named `py_` plus its exact Python name, and a method's body is named `py_` plus the class name, an underscore and the method name, dunders included. This test module should follow the same rule. It exercises the same helpers as the real modules, and it would be odd for the test to keep the old style. A prefix that only marks the kind (`f_`, `m_`, `p_`) adds nothing, because the registration call already says whether a body is a function, a method or a property.

I will rename only. No body changes, no Python-visible name changes, and no signature or default changes. `g_sum` stays as it is, since it is a global held at load and not a callable body. `plant` also keeps its name: it is an internal helper that is never registered with Python, so the `py_` prefix would misstate what it is. The comments above each body stay where they are.

A few cases need care. `Nueva` is registered with the same `__init__`, `doble` and `triple` bodies as `Clasica`. I will not duplicate them just to get `Nueva`-named copies. They take the `Clasica` names, since that is the class they are first written for, and `Nueva` keeps pointing at them. `triple` is a property, not a method, but it still follows the class-and-member pattern. `Derivada.__init__` gets its own `Derivada`-named body because it really is different: it calls `super_init` and sets `extra`. `badparams` passes its own function pointer to `make_function`, so the self-reference inside the body must be renamed along with the definition. Otherwise the build fails.

Every reference in `QM_MODULE_INIT(_qmtest)` has to be updated to the new names, including the two registrations that wrap onto a second line (`echo` and `leakdefault`). The three class blocks need the same update. Because everything sits in an anonymous namespace, nothing outside this file can refer to the old names. A missed reference therefore shows up as a compile error rather than a silent mismatch.

For testing, the existing Python-side tests of this module are what should pin the result down. `echo` with its defaults, `star`, `slice13`, `diag`, the `throwcpp` kinds, `closekeeping`, `putaside`, the leak checks, and the three classes (including `triple` as a property and `Derivada` chaining to `Nueva`) should all behave exactly as before. The module's load-time failure injection via `fail_at` is untouched and should keep reporting the same step. A clean compile plus an unchanged test run is the evidence I need, since this is purely a naming change.